The operator's name and the COM port can only be typed at the session's prompts today. It should be possible to give them on the command line, or as defaults in a settings file, so that they answer those prompts. A name with non-ASCII letters should then come out exactly as if it had been typed at the console.

The session's prompts take what the console's keys give. On a UTF-8 terminal and on the Windows console those bytes are code-page-437. A name from argv is UTF-8 instead, so passing it through unchanged would store the ü of "Jürgen" as two bytes where the session expects one. I declare TypedBytes in the glyphs header next to UnicodeToCp437 and EncodeUtf8. It takes the text and a GlyphMode. In Utf8 mode it decodes each sequence with runtime::Utf8Sequence and maps the result through UnicodeToCp437. A byte that starts no valid sequence becomes '?' and advances by one, which covers Latin-1 input. In Ascii mode it returns the text as it is, because such a terminal sends its bytes unchanged.

The test should pin down that ü maps to 0x81, that a euro sign with no code-page-437 glyph becomes '?', that a bare 0xFC becomes '?', that Ascii mode passes bytes through, and that empty input gives empty output. PromptAnswersOf and both mains then pass the converted answers to RunSession.